The sound-run detection mishandles edits that move sound. When a stretch of the song is cut and pasted further on, or a copy of the song's own sound is pasted in, the same song sound matches in two places. The runs reported then do not say plainly what was cut and where the paste went. The detector should keep whichever placement saves the most of the song in order, report the other as a change, and still work when the kept sound involved is short or is split by inserted silence. Runs for these edits should be covered by tests.

Today the runs are built from kept stretches chosen in order, each lying after the last one in both sounds. Where a chosen stretch overlaps one before it, only the part after that one is kept. This suits cuts, fades and silence matched in more than one alignment. It breaks down when two stretches cross, one earlier in the song but later in the edit. That is what a cut pasted further on produces. Picking in order probably takes whichever comes first and then trims or drops the other. The runs that come out then depend on that order, not on which reading of the edit explains it best.

What I want is the set of non-silent stretches that keeps the most of the song in order in both sounds, taking fewer stretches when two sets keep the same amount. A longest-chain pass over the found stretches does this. Silent stretches stay out of it because they match anywhere. A stretch left out of the chain is sound that was kept as it was but moved, and it has to surface as a change. The exception is when it is mostly a copy of sound the chain already keeps. In that case it is just the song's own sound pasted again and should not be reported twice. I prefer this to tweaking the greedy order. Any fixed order picks wrongly in one of the cases below.

Other code has to go along with this. Each run's short kept stretches should be looked up inside its edited sound, because moved sound lies elsewhere in the song. The model side probably needs to mark pasted pieces so the checks count them as changes even though they play base sound. The splicer's comparison also needs a look. Sound inserted into sound like it can match from the start past the point where it matches from the end, and the end of the change should not fall before its start.

The tests should pin down four edits. The first is 5000 frames moved past 30000 frames. The long stretch stays kept, so the cut shows at 30000 and the paste as an insertion at edited 60000–65000. The second is a copy of song 50000–80000 pasted at song 60000, between a cut at 10000–12000 and a cut at 95000–97000. It should yield exactly three runs, with the paste as one insertion. The third, with `least` set to 3000, moves 6000 frames past only 3000 kept frames. Here the paste's sound is the one kept, and the short stretch it passed becomes the change.

The fourth moves 7000 frames past two 5000-frame stretches separated by 2000 inserted silent frames. Together those two keep more than the paste does. So the inserted silence and the paste each come out as their own change, along with the cut. This last case checks that the chain adds up across several stretches rather than judging by one stretch alone.